Models written by other tools don't load properly. Their file references use backslashes for folders, both for the collision shape file and for texture names. Their float arrays often announce more elements than the number line actually holds, and today indices into those missing elements get the model rejected. A file that parses but contains no geometry, whether empty or cut off partway, loads silently and simply draws nothing. Such models should load: short arrays should read the missing elements as zeros, and paths should resolve with forward slashes. A model with nothing to draw should print a warning that names the file.

Today a FloatArray's count() is just the number of stored values divided by elementFloats(). When a line is short, the array keeps only the tuples that line begins. So a geometry announcing four vertices, with three positions on its line, has a position array of three. An index of 3 then fails the bounds check that the existing rejection test exercises with "position index 7 beyond 3 vertices". Files from other tools hit this routinely, even though what they mean is plain enough: the unwritten elements are zeros.

The obvious fix is to resize values up to the announced count and let the zeros sit there. I don't want that. The line-buffer test already feeds a count of 2147483647 with five floats on the line, and padding would turn a short, hostile or truncated file into a multi-gigabyte allocation. Instead I keep a zeroElements tally of announced-but-absent elements. count() becomes the stored count plus that tally. at() returns a static block of four zero floats for any index past the stored part. Four is enough because elementFloats() never exceeds 4. Out-of-range indices still return null, so the bounds checks keep working at the new count. The stored-count helper becomes private so nothing mistakes it for the logical size. In the parser tests I pin down count() at 2147483647, values.capacity() staying under 64, at(2147483646)[3] reading 0, and at(2147483647) being null. I also reword the earlier comment: a short line "stores" the tuples it begins rather than "keeps" them.

Backslashes are the second half. The model here names its shape file as "..\\shapes\\tile.cdr" and its texture as "..\\maps\\grass.png". The loader probably needs to turn those separators into forward slashes before resolving the shape file relative to the model's folder. It should also hand the texture loader "../maps/grass.png". I'll check where both references are resolved; the model path passed to Load itself arrives as "model\\tile.mdl" too. A clean load must write nothing to stderr.

Third, the silent case. An empty file, or one cut off mid-keyword after a geometry header, should still load, so Load returns true. But it should warn "<path>: no geometry to draw", with the path written as the caller gave it, e.g. "model/empty.mdl". I still need to find where a loaded mesh set can end up with nothing drawable and emit the warning there.

The test builds its model from tileMdl with a "2" as last index. It adds a material and texture block, bumps VERTEX_COUNT and FLOAT_ARRAY_COUNT to 4, and shifts the triangle's indices to "1 2 3". It then expects one collider, four vertices, the third vertex's y at 1, and the fourth's x at 0. The texture loader lambda records the names it receives and returns false; the test only checks what it was asked for. A loop covers the empty and cut files and looks for the warning in captured stderr.

While there, I rewrite tileMdl to split the template at the '%' through a string_view and concatenate the pieces, rather than copying and replacing in place. The result is the same string.